Each program start checks whether the staging tables for read-in entries are already in the keyed form. It does this in a transaction of its own after the list transaction has ended, even though the tables are nearly always up to date. Reading in a message also runs the same upgrade step every time. The check should ride along with the reads the start already makes. The start should open another transaction only when an older database really needs its staging tables upgraded, and it must keep the rows they hold.

Today DatenbankOeffnen reads the person genders, options and catalogue version inside the `lesen` transaction and commits it. After that it always calls EinlesetabellenAufruesten. That function opens a TransactionGuard of its own and asks one combined catalogue question: six LESUNG/GELESEN columns, the GEN_M_LESUNG generator, two indexes and LESUNG in the M_WERTUNGSBOGEN primary key must add up to 10. LeseMeldungEin runs that same upgrade call for each file. I want the yes/no question lifted out as EinlesetabellenMitLesung, with the primary-key subquery shared as a constant, so it can be asked in a caller's transaction. DatenbankOeffnen then asks it right after LeseUebungsversion, before the commit, and calls EinlesetabellenAufruesten only when the answer is false. EinlesetabellenAufruesten keeps its own quick check, so calling it stays correct from anywhere.

With the start doing the upgrade, LeseMeldungEin can drop its own call. I still need to look at how it handles a database that is not yet keyed. The flag starts out true, but the question is asked whether or not `lesen` is open, so the flag always holds its answer. That matches how the lists are handled today. A test should take a fresh install, drop GELESEN from m_webo_person and drop GEN_M_LESUNG, and insert a row. It should then start the window and check that no end was requested, that the column and the generator are back, and that the row survives with lesung 0.